`restore` only accepts a folder path, while `status` and `reapply` also accept an installed game's name or id. It should accept a game too. Several failures are also silent today. A mistyped path to `status` or `restore` just prints nothing and looks like success. A game file that exists but cannot be read goes unmentioned. A record found damaged and set aside on opening is never reported. Running `restore FOLDER` with neither `--all` nor files gets a misleading "not both" message. Each of these should be said plainly on stderr, with a failing exit where something was not done.

Today `restore` takes `absolute(o.arguments.front())` as its folder, so a game name becomes a nonsense path under the working directory. `status` already goes through `gameOrFolder`, which turns a name or id into the game's folder, and the usage text already advertises `FOLDER|GAME` for `status` and `reapply`. I'll call `gameOrFolder` in `restore` too. I'll do it before `openRecord`, though an unknown name still comes back from it as `absolute(given)` and is only refused after the record is opened. When it returns an empty string, I return `kUsage`, on the assumption that it has already said why; that needs a look. The usage lines for both `restore` forms get `FOLDER|GAME`.

The argument check `all == (o.arguments.size() > 1)` folds two different mistakes into one message. With `--all` plus files, "not both" is right. With only a folder and no `--all`, it is wrong. I'll split these into two usage errors. The second names the argument and says it needs `--all` or the files after it.

A typo'd folder is the worse silent case. `filesUnder` finds nothing, and `status` prints an empty list with `kDone`. `restore` does much the same. I can't refuse every path that isn't a directory, because a game may be uninstalled or moved while the record still knows files under the old path, and `restore` must still work there. So the rule is: refuse only when the record knows no file under it and it is not a directory. Then the target is a shared `notATarget` that names the argument as given and returns `kNotAll`. An existing empty folder stays a quiet success.

Unreadable files come from the record side. `findStates` now gives a file that is present but whose hash fails for a reason other than NotFound the state `Unreadable`, with its `readFailure`, instead of treating it as missing. `status` has to surface that. After the listing, each such file is named with its native path and the read error, and the exit becomes `kNotAll` rather than `kDone`. I'll do this in a helper so `restore` can use it later. I run it before the "stopped" branch, so a stopped run still names the unreadable files and keeps its own message and `kNotAll`. In JSON mode these stderr lines still appear, which I think is fine because stdout stays clean. `restore` still refuses when any file is `NotRead`. How it treats `Unreadable` files in its plan needs a look.

In `openRecord`, a record that opens but carries a `problem()` means the damaged one was moved aside and a fresh one started. That is currently only spoken of on the failure path. I'll `err` it once on the success path, before the existing `takeNotice` line, so both can appear but neither repeats.

Tests should pin these down:
- `restore` by game name and by id reaches the same files as by folder.
- `restore` on a nonexistent path with no record entries exits 1 with the "is not a folder, nor…" message. `status` does the same.
- `restore` on a removed folder the record still knows keeps working.
- `restore FOLDER` alone gives the new usage message.
- `--all` with files still gives "not both".
- An unreadable game file appears on stderr with its cause and makes `status` exit 1.
- A damaged record produces its words exactly once.